Separation smoothing averages over a full square window, so depth gets smeared down the image as much as across it. Whole-pixel steps show up mostly along rows, so the vertical smoothing should be shorter and keep more vertical detail.

Today SmoothWithin runs SmoothPass across with radius, then SmoothPass down with the same radius. With kSmoothRadius at 8, that is a 17 by 17 window. The across pass is the one that matters, because ramps drawn with whole-pixel separations rise in steps mostly along rows. Averaging as far down as across gives little extra on those ramps and probably softens vertical shape for no gain. I am not adding a separate vertical-radius parameter. That would widen the interface, and the one caller would only pass half anyway. So I derive the vertical radius inside SmoothWithin as (radius + 1) / 2.

Rounding up keeps radius 1 smoothing one row each way, and radius 0 still does nothing vertically. The window becomes 2·((radius+1)/2)+1 rows. For even radii that is radius + 1, matching the new header comment. For odd radii it is radius + 2, so the comment is exact only for even values like 8. The calling file's note about smoothing should now say 17 x 9. A test should check that a horizontal step ramp still comes out as a slope. It should also check that a vertical change is averaged over only the shorter span, and that a jump larger than tolerance stays sharp in both directions.